Char form and mold compute the remaining output limit with plain int32 subtraction. When the limit is already at or near INT32_MIN, this can wrap around instead of staying clamped. They should clamp the same way append_ascii_limit does, so that a "no room left" limit stays negative and never wraps to a large positive value.

char_form returns limit - 1 and char_mold returns limit minus the int32 cast of the characters it just appended. Both are 32-bit subtractions. If the incoming limit is at or near INT32_MIN, the result overflows. That is undefined behaviour, and in practice it wraps to a large positive limit, which would tell callers there is plenty of room. append_ascii_limit already guards against this with an inline 64-bit subtraction clamped at INT32_MIN. Rather than copy that expression into each caller, I'm putting it in a shared inline helper, limit_less, in the text-output header. append_ascii_limit will use it as well.

In char_mold, the appended length should be computed as int64 before subtracting, so the narrowing cast goes away. The two results must stay the same for ordinary limits. Other datatypes' form and mold routines probably do the same bare subtraction and still need a look. A test should call char_form and char_mold with limit INT32_MIN and expect INT32_MIN back.